Two problems with the Qt host dialogs. First, after a message box, file dialog, printer dialog or list picker closes, the window that was active before does not always get activation back. This happens where no window manager restores it, such as in tests or minimal setups. A LostFocus handler that shows a message box and puts the focus back then leaves the form without an active window. Second, the printer dialog ignores the caller's print-dialog flags for page range, page numbers and print-to-file. It should honour them, but still offer printing to a PDF file when no printer is installed.

Right now each QtHostUi dialog method builds its dialog with ownerWindow(request.owner) as parent, runs it, and returns. Nothing records which window was active beforehand. After the modal loop ends, reactivation is left to the platform. On a desktop with a window manager that usually works. Without one, QApplication::activeWindow() can stay null. The range-check pattern in the input handlers then breaks: a LostFocus handler shows a message, calls setFocus on the first control, and the form has no activation to hold that focus. The focus dispatching is being reworked to queue notes and run them after a handler's event loop. That only helps if the window is active again by the time the queued notes are judged.

I want a small RAII guard at the top of messageBox, fileDialog, printerDialog and pickFromList. It captures QApplication::activeWindow() in a QPointer, because the window may be destroyed while the dialog runs. In the destructor it calls activateWindow() only if that window still exists, is visible, and nothing else is active. That last condition matters: where a window manager already restored activation, or the user moved to another window, I must not steal it. A destructor also covers every early return, such as the std::nullopt path when the print dialog is cancelled. I prefer this to scattering activateWindow calls after each exec(), which would miss those returns.

In printerDialog the current code always sets PrintToFile and PrintShowPageSize, and adds PrintPageRange whenever request.allowPageRange is true. When fromPage > 0 it forces the PageRange selection. The caller's flags field is not consulted at all. The flag values I need are 2 for a page range already chosen, 8 for no page numbers, and 0x100000 for hiding print-to-file. Flag 4, no selection choice, needs no handling because the options never offer a selection. I'll name the three constants locally and explain them in a comment, since their meaning isn't obvious from the numbers.

The page range is offered only when allowPageRange is set and the no-page-numbers flag is absent. The from/to pages are still set on the printer in that case. The PageRange print range is preselected only if the caller's flag says a range was chosen. Otherwise the dialog opens on "all pages" with the bounds prefilled. Print-to-file is dropped when the caller asks. The exception is QPrinterInfo::availablePrinters() being empty, because a PDF file is then the only way to print at all, and a dialog with nothing to choose would be useless.

Edge cases. minPage and maxPage are clamped as before, and the from/to clamp is unchanged. A window that has been hidden, like a form unloaded from inside the handler, is skipped by the isVisible check. Nested dialogs each carry their own guard. The inner one restores the outer dialog, and the outer one then restores the form.

For tests, the important scenario uses a form with two TextBoxes. The first one's LostFocus handler shows a real message box, which the test closes by clicking its default button, and then calls setFocus back on the first box. Afterwards the first box must hold the focus. The log must read got first, lost first, got first, with no GotFocus on the second box. The printer flag handling is hard to drive headlessly, so I'll probably check it by hand for now.